Several test sources no longer match the project's formatting rules. Long test rows, packed designated-initializer lists and one-line lambdas run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated churn, and a formatting check cannot pass cleanly. The test sources should be brought into the formatter's canonical layout without changing any test behaviour, data or expected strings. This keeps later diffs limited to real edits.

In this test file the data rows for the legal-text cases are wrapped by hand. The stream of `<<` operands is continued under the `QTest::newRow(...)` call, and some lines run past the width the formatter enforces. Two `kit::MyDropdownField` constructions have the same problem. One puts `.labelText` and `.hintText` on the same line. The other keeps the whole `.validator` lambda, including its `std::optional<QString>` return expression, on a single line that is far too long. None of this is wrong, but it is not what the formatter emits. The other test files have the same drift: `MyTextFormField` initializers with several designators per line, long `QTest::newRow` rows in the PDF tests, and an unsorted block of `using test::...` declarations.

I want the formatter's own output here, not a careful hand rewrap. A hand rewrap would drift again the next time someone runs the tool. The formatter's choices follow a few rules. In the legal-text rows, when a newRow row does not fit, the row name stays on its own line and the operands move to a continuation indent. Once a braced designated-initializer list has to break, each designator goes on its own line. A lambda that does not fit after `.validator =` moves to the next line and gets a block body.

String literals are one edge case. The formatter does not split them, so the Portuguese legal text can still end up on a long line of its own inside `QStringLiteral(...)`. That is acceptable, because splitting the literal would risk changing the exact expected text the test compares against. The accented characters and the doubled spaces inside those strings have to stay byte-for-byte identical. I also need to keep the designator order unchanged, since C++ designated initializers must follow declaration order.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, with the same row names and the same expected values. After that, a formatter dry run over the touched test files should report nothing to change.